Loading a saved game accepts texts that cannot be a real game. An empty or blank file loads as an empty board. A square marked given with no digit in it loads. Givens that repeat a digit in a column, row or box also load, leaving a puzzle with no solution. Such files should be refused as damaged, with the reason and the line where reading stopped.

Today `ParseSavedGame` returns a default `TSavedGame` for an empty text, and a test even asserts that. It sets the given flag to `flag == 'Y'` whatever the value is, so "0 Y" passes. It never compares givens with each other. `TGame::LoadGameText` then copies the givens, clears their flags and runs `TSolutionSearch` itself, falling back to the bare givens when no solution is found. Clashing givens therefore only turn into a silently unsolvable game.

I want the parser to refuse these cases, because it knows the current line. A blank text (only spaces, tabs, CR and LF) fails as `sgEmpty` at line 1. A given of 0 fails as `sgEmptyGiven`. For clashes I keep one bitmask per column, row and box, probably using `BoxOf` from the board header. The repeating given fails as `sgGivensClash` at its own line. The player's own digits stay unchecked, since a game in progress may be wrong. A short text that is not blank still reads missing squares as 0 and not given. Because the parser now sees every given, it can also solve them and return `Solution` and `SolutionFound`, so `LoadGameText` just takes those and drops its own search. I move `MaxSavedGameBytes` into the header at 64 KiB. Tests should pin the empty and blank cases at line 1, "0 Y" at line 5, a column clash at line 7, a box clash at line 13, and two equal givens in a column at line 4. They should also drop the old empty-text expectation.